When a record file cannot be opened, the program stops with a single line that shows the file name and a raw status number. It does not say why the open failed. A file that is missing, or was just created and then failed, does not read as "not found". Operators should see the cause in words, in the same way the other fatal stops in the program now report it.

Today `stop` shows `open_failure_text()` plus the name and status on row `STOP_MESSAGE_ROW`, and waits for a key. It then closes platform files and record files and ends with `STOP_EXIT_CODE`. Nothing turns the status into a cause, and nothing knows whether the open had just tried to create the file. The messages module is gaining shared pieces: `open_failure_lines` builds the lines from name, status and a missing flag, and `end_with_message` shows them and ends the process with the given code. The bad-form and missing-table stops elsewhere already use `end_with_message`. I'll route `stop` through them too, so the message layout, the closing of files and the exit all live in one place. The local row constant then goes away here.

The missing flag has to come from `open_record_file`. I'll pass `created` through: an unexplained status on a file we were creating most likely means it was never there. The helper already leaves `STATUS_DATA_BUFFER_TOO_SHORT` out of that guess, because that status arises after the file is open. Tests should pin down three things: a not-found status reads as not-found, a created-then-failed open with an unmapped status is also shown as not-found, and a short buffer is not.